The keyboard and screen reader tests each keep their own private list of the game's six windows, and so do other test files. The copies have to be kept in step and force every file to include three extra window headers just to build the same list. The tests should share one list of the six windows, in their number's order, from the common test driver. The dialog data set should lose its redundant About/Escape case, and the long explanatory comments should be tightened, without changing what the remaining tests check.

Today this test file defines a local windows() helper that returns form1 through form6 as plain QWidget pointers. Two tests use it. dialogsRunOkOnReturnAndCancelOnEscape picks a dialog by index with window - 1, and treeOffersWhatThePlayerCanUseByName walks every window to gather internal object names and the accessible tree. Only that helper needs the form3, form5 and form6 headers. The dialog and layout test files build the same list inline or through their own helpers, which is where the duplication comes from.

I'm moving the list into the shared driver header next to startFreshGame, as an inline allWindows() that returns the six windows in number order. That header then includes form3, form5 and form6 itself. Keeping the order matters. The dialog test indexes by window number, and the icon test in the dialog file compares against a fixed list of six booleans in that same order, so any reordering would break both without an obvious error. In this file I drop the local helper and the three includes, and both call sites use allWindows(). The layout test is the one place that can't just switch over, because for window 1 it wants the main window's client() and not the window itself. That difference is probably why it keeps its own inline list of client areas rather than the shared one.

In the dialog data set I'm dropping the "About, Escape" row. For window 3 the OK button is Image2 either way, and the "About, Return" row with the same expected counts already exercises the About window. The remaining rows still cover Return and Escape on the other dialogs. The header comments on f10WalksTheMenuBar and the tree test get shorter but should say the same things. I want to avoid implying coverage that isn't there, such as the old cross-reference to "the screen reader test walks the bar".

What the tests should pin down stays the same. Return clicks OK and Escape clicks Cancel on each remaining dialog row. No accessible control in any of the six windows reports an internal object name. The splash and progress windows leave the tree when hidden. The real check is that the file builds without the removed includes, and that the tree test still visits all six windows, because an off-by-one or a missing window in the shared list would silently shrink what the tree test sees.